The WAV export options struct is named WavSpec, which reads like a specification document rather than the sample rate and bit depth it carries. Rename it, with its parameter names and local variables, so the export code reads clearly. The behaviour should stay exactly the same.

Today the struct in the kvexport namespace holds a sampleRate, defaulting to 48000.0, and bits, defaulting to 24, where 16 or 24 means integer PCM and 32 means IEEE float. writeWav and the internal writeStream take it as "spec", and renderSamples builds a local floatSpec for the 32-bit scratch files. "Spec" is vague; these two fields describe an output format. That is how JUCE frames the same values when they reach createWriterFor. So I am renaming the type to WavFormat, the parameters to format, and the local to floatFormat. I am not reshaping the fields or splitting the defaults.

This is a pure rename. The default argument "= {}" stays, and so does the refusal message built from bits and sampleRate. Every use has to follow the new name: the header declaration, writeStream, writeWav, the call in renderSamples, and probably tests or other callers, which I still need to grep for. No new test is needed. The existing writeWav round-trip tests compiling and passing unchanged is the check.